When an API request arrives with a body that is not multipart form data, the server answers 415 but leaves the body unread on a kept-alive connection. Those leftover bytes are then parsed as the next request. A refused request must never corrupt whatever follows it on the same connection.

Right now readApiForm returns 415 at once when the request is not multipart. It never calls the content reader, so the body stays in the socket. In routes(), every refusal except 415 gets "Connection: close". That leaves 415 as the one case where the connection stays open with an unconsumed body. The next request parsed on that connection would start partway through the junk. The other refusals, such as a too-large body, already close the connection for the same reason.

I'll have the 415 path drain the body through the reader and throw it away, stopping once the count passes kMaxApiBody so a huge upload is not read in full. Stopping early can still leave bytes unread, and the drain can fail. Because of that I'll also send "Connection: close" on every refusal, 415 included. Draining alone is not enough, and closing alone risks the client still writing into a closed socket.

A test should send a non-multipart body followed by a second request on the same connection. It should check that the reply is 415, that it carries "Connection: close", and that no stray response comes from the leftover bytes.